Several test files have lines that run past the project's column limit. The worst cases are long case-table initialisers packed several to a line and range-for headers that carry their whole braced list. They are hard to read and diff, and they do not match what the formatter produces. The test sources should be reflowed to fit the limit, with no change to what any test checks.

In this status-display test file, two spots break the width rule. The first is the `cases` table in `RemainingTimeFormat`, which packs ten `{ms, text}` pairs into three wide rows. The second is the structured-binding range-for in `ErrorReportCaptionCarriesTheLocation`, which puts the English and French caption pairs on the loop line itself. The same problem shows up in the catalogue, command-line, main-window, value-table and controls tests. So this is one formatting pass across the test tree, not a local fix.

I will follow the formatter's own choices rather than hand-align the columns. The remaining-time table gets one case per line. The loop header breaks after the colon, with the initializer list on a continuation line. A hand-tuned grid would drift the next time the formatter runs. The values and their order must stay the same, including edge cases such as -1499, 0, 499 and 2147483647 → "596:31:24". The loop bodies must stay the same too. No new test is needed: the existing tests should pass unchanged, and the check is that the formatter reports nothing left to change.